The service report and the site history's visit list misdescribe the link and the clock. A FAST visit made with no adapter is shown as "HART MODEM", though FAST with no adapter runs on the line itself and no modem was used. The clock offset is given to the second, such as "-90 s", even when the transmitter's clock is only read to the minute, which claims a precision the reading never had. The report should name the link as it was actually used and state the clock offset at the precision of the reading, so a service record does not mislead whoever reads it later.

Today AdapterText takes only the adapter type and the IrDA kind. Its adt_None branch returns "HART MODEM" whatever the protocol was. That is correct for HART, because no adapter there means the modem listed in the setup dialog. Under FAST (prt_MODE3) it is wrong. The site history window shows the same fault: a FAST visit's Link column reads "FAST (MODE3), HART MODEM". So the protocol has to reach AdapterText. I will add it as a third parameter, so that adt_None under prt_MODE3 reads "none (FAST on the line itself)" and under HART still reads "HART MODEM". The other branches stay as they are. I prefer a parameter to a fix in each caller, because the wording belongs in one place. Every caller of AdapterText has to be updated, including the live-visit path in this test, which passes prt_HART.

The same wording has to come out of stored history. A visit record keeps its protocol and adapter as short strings such as "hart"/"fast" and "none"/"usb"/"irda-tambo". The adapter string can also carry a network suffix like "usb via tcp://…". The conversion that turns a record into protocol and adapter text (VisitLinkTexts, declared in historyreportinput.h) must use the same wording. "fast"+"none" must give the line-itself text, "hart"+"none" must still give "HART MODEM", and the "via …" part must pass through after the adapter name. I will test this as a table: one row per protocol and adapter pair, and one row with a network suffix.

For the clock, the report currently writes seconds and a direction, and adds "(its clock is read to the minute)" when the resolution is 60 s. With that resolution the seconds are noise. The text should say minutes, rounded: -90 s becomes "about 2 min, transmitter behind this PC", and 150 s becomes "about 3 min, transmitter ahead of this PC". Both halves round away from zero, and the tests pin that choice down. When the rounded value is zero, a direction would be a guess, so -12.6 s at minute resolution reads "less than a minute (its clock is read to the minute)". At 1 s resolution the seconds are real: -12.6 s reads "-13 s, transmitter behind this PC (read to 1 s)". A zero offset reads "none" regardless of resolution. I want a 0.1 s resolution case so that a fine resolution does not produce "0 s" or a direction.

The edge cases I am watching are the half-minute rounding, the sign of the seconds for "behind" against "ahead", and where the qualifier goes. "none" carries no qualifier, while "less than a minute" keeps it. I still need to check the exact rule for which resolutions count as "read to the minute". The cases here only use 60, 1 and 0.1, so I will keep the test to those values.

The existing bare-image test changes in two places. It passes prt_HART to AdapterText and still expects "HART MODEM". Its -90 s offset now expects "about 2 min, …". The site history expectation for the FAST visit's link changes to the new wording. Other screens or exports that show the adapter probably call one of these two paths, and I should search for them so the wording does not split.

The new test builds figures once from EveryFiveMinutes and composes a report for each clock case with only the clock set. It checks the "Clock offset" field, so the test covers the composed document and not a helper in isolation. It puts the adapter table in the same test, since both are about saying the link and the clock as they were.